The splash screen decodes the user's Logo.jpg at its full size even though it is always shown stretched over a fixed picture area. A large photo therefore costs time and memory for detail that is never displayed. The built-in picture is also read on every start, even when the user's picture loads fine. The picture should be held only at the size it is shown.

Today loadSplashPicture opens a QImageReader and checks the reported size against largestPixelCount. Anything over that limit fails, and anything under it is decoded in full by reader.read(). The splash box stretches the result anyway, so a picture close to the limit is fully decoded and held for nothing. I'll pass the shown size in and call reader.setScaledSize before reading. Decoders such as JPEG can then skip detail while decoding, which beats decoding in full and scaling the pixmap afterwards. The pixel-count check stays ahead of that and still tests the size the file claims. Form2 also loads the built-in picture in its constructor, unconditionally. I'll move that read into the failure branch of load() and route it through the same function at Image1->size().

Tests should check that the held picture's size equals the box size and that its colours still match a stretched reference. A PNG saved under the .jpg name should still load, since content decides the format. A JPEG header claiming enormous dimensions should still be refused.